A few free functions in the light code, and the temperature control's timer tick, start with a capital letter. Every other function around them, such as scheduledPulseEnd and boxInteger, starts lowercase. The mixed style makes the API harder to read and search. These names should follow the lowercase camelCase convention, with no change in behaviour.

The light module declares LightAtEvaluation, CountDownPulse and LightButton with a leading capital. Its neighbours, scheduledPulseEnd, correctLightBoxes and boxInteger, are lowerCamelCase. TemperatureControl::Timer3Tick has the same mismatch against members like settleAfterRun and toggleCycleMenu. The leading capitals probably follow the naming of the event handlers these functions model, such as Timer3_Timer and cmd_light_Click. The comments already record that link, so the names don't have to carry it. I'll rename to lightAtEvaluation, countDownPulse, lightButton and timer3Tick. Signatures and bodies stay exactly as they are.

A rename only works if every declaration and call site moves with it. That means the light header and source, the TemperatureControl header and source, Frame_light::cmd_light_Click, RunLoop::evaluateWindow, and the tests for the temperature cycle, light schedule and hand pulse. I still need to search the project for any remaining capitalised uses. No new test is needed. The existing tests, once updated to the new names, must compile and pass unchanged, which shows behaviour is preserved.